Right now, when one sampled configuration makes a learner refuse to train because its fitted numbers would not be finite (for example a NaN ridge alpha), the whole tuning search aborts. That trial should score NaN and lose to every real score, so the search keeps going. Any other failure must still stop the search.

Right now score_one builds the learner from the factory and runs resample_task through TORVO_TRY_ASSIGN. Any error from resampling goes straight up, so score_batch fails and the search stops. A refusal that only says "my coefficients would not be finite" should not stop it: such a learner could only have predicted NaN. NaN already stands for "no score" here, since score_configuration gives NaN when there are no splits. So I keep the Result from resample_task and check it myself. If it failed and error().is_non_finite_fit() is true, I return quiet_NaN. Otherwise I unwrap it as before, so every other error still goes up unchanged.

I decide by the error's kind and not by its text. A test needs two refusals with identical text, one built with non_finite_parameters and one with invalid_parameter. The first must score NaN in score_batch and in score_configuration, with the other trials still finite. The second must stop the batch. The header comment should say the new NaN case, and I still need to check that the strategies rank a NaN score below every number.